The test and fuzz seek callbacks are declared with an unsigned 64-bit offset, so they fail to compile as soon as the plug-in seek slot's offset type differs. They should fit the slot whether its offset is signed or unsigned, and refuse negative offsets instead of seeking to a huge position.

Right now FdSeek takes a uint64_t offset, accepts only SEEK_SET, stores the offset in the Fd's pos and reports it truncated to int32_t. Assigning it to io.cf_Seek only works while the slot's pointer type matches that exact signature. The slot's offset signedness is probably changing or may differ between builds, so a hard-coded uint64_t breaks the build. Writing one overload per signedness would leave the second one unused. A function template over the offset type is simpler. Taking &FdSeek lets the compiler deduce the instance from cf_Seek's own type. The fuzz harness's Seek has the same problem and gets the same treatment.

Once the offset can be signed, a negative value must not become a large pos. I reject it by casting to int64_t and checking for less than zero. The bounds check in the memory version compares as uint64_t after that. Tests should pin down that SEEK_SET with a non-negative offset still works and that negative offsets return -1.